When a design's seismic vertical forces sum to exactly 0, the run cannot give an eccentricity, and it marks the seismic e and 2e/B as having no number. Where the base lifts, it marks the ground reaction the same way. The sandy-soil eccentric check dialog needs to handle this case.

The seismic side should show "***" for e, 2e/B, N, |ε| and F, whatever N is typed. It should fail the bearing check, and the note and the printed report should give a reason: the ground reaction's if it has none, otherwise the eccentricity's. No marker number should appear in the report, and the normal case should still print its own values.

This dialog already fails a base that carries no check whatever N is typed, and the neighbouring test covers that. The case of a zero seismic vertical force is different. In the run's CAL_HEN.DAT, the seismic e and 2e/B are the -9999.99 marker, and the ground reaction may or may not be marked as well. The reaction can still be a plain number such as 300 while the eccentricity has none. So the dialog cannot decide from the reaction alone. It also has to notice a marked e or 2e/B, or else it would probably divide or read the chart with the marker and print a nonsense |ε|, N or F.

I would rather trust the marks the run writes than re-derive "vertical force equals 0" from line 1 in the dialog. The engine already decides which values have no number; the cohesive dialog reads the same file, and the results table reads the same marks from CAL_ANZ.DAT. Reacting to the marks keeps all three in step with one rule. The reason follows a fixed order: "地盤反力を算定できません" when the reaction is marked, otherwise "偏心量を算定できません". It appears in lbl_note followed by "。支持力の検討はＯＵＴです。", and as line 14 of DM106SHK.PDT with line 11 as ＯＵＴ and line 9 as "算定できません". The cohesive dialog probably needs the matching handling, and the results table notes are being reworded to name each case's cause.

The test loops over both reaction variants with SCOPED_TRACE, and it derives the expected reason from the sign in the q1 string. It pins down several things: lbl_2 and lbl_4 show "***" while lbl_3 keeps the normal 0.350, and txt_N2 starts as "***". It then checks that lbl_6 stays "***" after typing 50, that OK is accepted, and that the expected report lines are present. Finally, no line of the seismic report contains "9999", and the normal report DM006SHK.PDT still prints "03   1.750".